The test sources are not formatted consistently. Some long assertions are wrapped by hand and aligned under an opening brace, while the rest of the code follows the project's formatter style. Every later edit then drags in unrelated whitespace churn. The tests should be brought in line with the formatter so the style is uniform and future reviews only show real changes. Test behaviour must stay exactly the same.

In this test, two assertions are wrapped by hand. The QVERIFY checks that the amended "040" list contains the row for "ZETA NUEVO SRL" with the CUIT from fixture::cuitFor(44444444). The QCOMPARE checks the sorted reportRows() output against four expected strings. Both have continuation lines aligned under the QStringList brace, which the formatter would lay out differently. I run the formatter over the test sources rather than re-wrapping by hand, so the result matches what it produces elsewhere and stays stable on the next run. For the QVERIFY it breaks after the opening parenthesis of contains, for the QCOMPARE after its first argument, and it packs the list elements up to the column limit.

The one thing to watch is that no string literal gets split or altered, especially the long runs of A in the "Facturas B" and "Remitos" entries. The element order and the extra parentheses around the QStringList inside QCOMPARE must also stay. Other test files get the same treatment: include order, one-line short functions and rewrapped literals. Some of that output around member functions in another test file looks oddly indented, so it probably deserves a second look. No new test is needed. The existing suite should compile and pass unchanged.